The tree-building benchmarks do not build the tree the way the catalogue does. The catalogue inserts lightweight items that point at text owned elsewhere and creates every track in one step. The benchmarks instead insert items that carry their own copies of the data, and then give each track a second formatted label. As a result, the build timings, the cold-run figures and the memory report describe a path that users never hit. I want the full-collection build and the distinct-artists build to follow the catalogue's path, so that the numbers reflect real loads.

Today `Build` inserts every artist, album and track with `InsertItemWithData`. For each track it then formats a label with `snprintf` as a padded 1-based number followed by the name, and sets it with `SetItemText`. That is a second write per track, and likely a second allocation too. `BuildDistinct` inserts each artist the same way. It hangs one "Album" child under each artist, with a key made on the spot by `std::to_string(key++)`. None of this matches the catalogue, which inserts lean items over strings that outlive them and never relabels tracks afterwards. So the benchmarks time and measure work the product does not do.

For `Build`, the switch is simple: every insert becomes `InsertLeanItem`, and the separate labelling step goes away. The texts are `artist.name`, `album.title`, `album.cdKey` and the track names. They all live in the static vector returned by `Collection()`, so they outlive the tree. I keep the track index in the data as before: it starts at 0 and increases after each track. The old code also used it that way, while the label used the pre-incremented value. Tracks will no longer carry the "NN. name" text. I expect the catalogue derives any numbering from the index, but that needs a check if a test compares track text.

`BuildDistinct` is the part that needs thought. A lean item only borrows its text, so a key built from `std::to_string` inside the loop would be a temporary that dies before the item does. The keys need a home that outlives the tree. I will add a function-local static vector of key strings, `DistinctKeys`, built once, with one key per entry in `DistinctArtists()`. The loop then runs by index over both vectors. They have the same size by construction, so `DistinctArtists()[i]` and `keys[i]` stay paired just as the old counter paired them. The artist names already sit in a static vector. The "Album" literal has static storage, so it is fine as is.

The other option is to keep building keys in the loop and store them somewhere owned by the tree. That would add copies again and defeat the point of measuring the lean path. A static table also matches the way the catalogue keeps its own strings alive.

Because the keys are now built lazily on first use, anything that warms up the distinct data before timing or measuring must call `DistinctKeys()` instead of `DistinctArtists()`. Otherwise the first timed build or the cold run would pay for building 200,000 key strings. `DistinctKeys` calls `DistinctArtists` internally, so one call warms both. This affects `BM_BuildDistinctArtists` and `ReportDistinctArtistsColdRun`. Any test should pin down that both builds produce the same tree shape as before: the same artist count, albums per artist and tracks per album, and the same kind, key and index data on each item. It should also check that the texts still resolve correctly after the build, which is the property that lean items depend on.